When a whole file is copied and its size is known beforehand, the copy does not stop using its fast copy way once that many bytes have moved. It asks the fast way once more just to learn that the source has ended. That extra call is wasted work on every file copied. The copy should notice that the expected size has been reached and confirm the end with a single ordinary read. It must still catch a source that grows or shrinks while it is being copied.

Transfer first moves data through whichever fast way `ways` offers, looping until a call moves nothing. It then falls into a plain read loop, because a fast way may answer nothing where a read still finds data. For a whole-file copy, CopyContent knows `size` and afterwards compares `copied` against it. Even so, the fast loop always spends one more call after the last byte, only to get zero back. After that, the read loop does its own read and sees the end anyway. So the end of the file is probed twice, and the fast-way probe adds nothing.

I plan to pass Transfer the position where the source should end, as `expected`, with -1 meaning unknown. Right after a fast move, if `copied` equals `expected`, the fast loop breaks and the read loop's one read decides whether that really was the end. I prefer this to skipping the read loop, because that read is what still catches a source that grew. Any extra bytes are copied, `copied` then exceeds `size`, and CopyContent reports the change as before. A source that shrank still makes the fast way return zero early, so `copied` stays short of `size`. An empty file never reaches the check, because it only runs after a move. CopySparse already bounds each range with `limit`, so it passes -1 and nothing changes there.

Both callers need the new argument, and I should look for any other callers of Transfer. A test should pin down three cases. A file of the known size copies completely and is reported unchanged. A source that grows during the copy, after its size was read, is still flagged as cut short or changed. Sparse copies produce the same result as before.